The recorder currently records cameras only. A session writes an MP4 per camera and serves each camera's stream, but the sound from the audio input is ignored. The recorder should also capture sound alongside the cameras, write it to a WAV file in the output folder, and serve it live as an MP3 stream, so that viewers can listen while recording runs. Sound should be skippable with "--audio none".

Today RecordSession keeps a list of Camera entries. Each entry holds a source, a packet counter, a sink, a feeder thread and a final status taken at Stop. Nothing in the session represents audio. To add sound I am giving it a parallel Sound struct with the same shape: the WAV path, a port, the source until the feeder takes it, a PacketCounter, a CAudioSinkFF sink and a Feeder. I considered putting sound into the camera vector, but its sink type and file kind differ, so a separate m_sound member is clearer. It stays null when the user passes "--audio none".

OpenSources has to open the sound source and check its port, and report a clear error if either fails. CreateSound builds the sink and writes the WAV header. The header write can throw CMMIOException, so I turn that into an error message. Closing can fail the same way, so CloseSound records the failure as a note rather than aborting. SoundStatus reports the counters and notes that the sink is not video. Start, Stop and the summary also need to handle the sound, and that code still needs a careful look.

Tests should check a few things:
- the summary lists a non-video "sound" sink on its port;
- its packet count roughly matches MP3 frames for the length of the session;
- the WAV file runs about as long as the session and carries the test tone;
- a viewer can receive the MP3 stream while recording is under way.